The helper that writes zero in a magnitude's precision, FormatMeasuredValue, lives in the multimeter pane texts, yet the engine tester's voltage panel uses it too. The engine tester should get it from the shared core rather than from the meters module, and its output must stay exactly the same.

Right now FormatMeasuredValue is defined in the multimeter panes' text file and declared in that module's header. It picks decimals by |m|: none below 1, three below 3, two below 30, one below 300, none otherwise. It takes the sub-unit steps from ScaleToUnitRange, caps them at 3, and formats 0.0 with that precision plus GetSubUnitPrefix(steps). Because the engine tester's voltage panel shares it, the panel probably depends on the meters code just for this one helper. I'll move the function unchanged into core's ValueText, next to FormatValueByMagnitude, and declare it in core's header with the same comment. Rewriting it in the panel would instead leave two copies that could drift apart.

The meters header will include core/ValueText.h so its current callers keep compiling, and its top comment will say the function now belongs to core. I still need to check that ValueText.cpp can reach std::fabs, ScaleToUnitRange and GetSubUnitPrefix, probably through <cmath> and NumberFormat.h. A test should pin down the output at each threshold and show that 0.01 still gives "0m".